A serial port configured as a device path containing non-ASCII bytes cannot be opened. Today the path is converted to text and then back to bytes through the locale. A folder named in UTF-8 Cyrillic, or in Windows-1251 bytes, can then name a different path or no path at all. An example is a link to the board under such a folder, given as COM1 in the settings. The port should open by exactly the bytes stored in the settings file, whatever their encoding. The permission hint after a failed open should also look at that same device.

In ComPort::Open and Reopen the path comes from portDevicePath as a QString. openExclusive then receives it through toLocal8Bit().toStdString(). When Open is given a name that is not COM1–COM3, it falls back to portName itself. After a failed open, deviceGroupName stats failurePath_, which is also re-encoded through toLocal8Bit. A path is bytes, not text. Windows-1251 bytes that are not valid UTF-8 do not survive a decode into QString and a re-encode under a UTF-8 locale. The result is an open() on a path that does not exist. The real fix is to keep the bytes intact from the settings file to the system call, and that mainly belongs in PortMap and portDevicePath. Those now carry QByteArray. This file then adapts: path->toStdString() in Reopen, and a QByteArray path in Open.

Open still has to handle the fallback where portName is itself a path typed as text. There, QFile::encodeName is the file system's encoding of that name, so I use it. For the message field failurePath_ I decode with QFile::decodeName. That value is only for display and may be lossy. I could keep stat-ing failurePath_, but that reintroduces the round trip. So deviceGroupName takes a std::string, and OpenFailureMessage passes device.path(). That should be the exact string openExclusive received, which probably still needs a check in SerialDevice. It also means the stat happens on the device object after the failure, so its path must survive a failed open.

The test should reach the board's pseudo-terminal through a symlink in a folder named once in UTF-8 Cyrillic and once in raw Windows-1251 bytes. It writes that path as COM1 in the ini. It then checks that the port is open, that polls arrive, and that no error dialog was shown. The settings reader also has to carry these bytes unchanged, and that still needs a look.